Finding a day's events is slow when a page covers many days and categories. Each lookup rebuilds a list of the day's events and then asks each event about each ticked category separately. Pages such as the day grid, the event list and the occurrence range should get the same entries, in the same order, without repeating this work for every day.

Today OccurrencesBetween loops over every day from first to last and calls CandidatesOn with a reused vector. For data that knows the answer, DayCandidates clears that vector and refills it from day_events_ filtered by the answer's members, after calling IndexMonth. Then each event's InCategory is called for the ticked categories in turn, until one names it. The day cell renderer and Telist keep a similar per-day vector. I want DayCandidates to fill a whole month for an (answer, month) pair at once, keeping each event's category bits beside it, and return a reference to the day's entry. Only a few months are kept, with the oldest dropped first.

So this loop holds a DayEvents scratch and keeps a reference to the result. It walks the events by index and checks the category with Names(k, category). It still emits one entry per event and day, in the first ticked category that names it. The scratch matters for month-event lists that are not an answer of this data, because those are still tested event by event into out. The reference must be used before the next call, since a cached month can be evicted or the scratch refilled. SetEvents must clear the cached months and rebuild category_bits_. Category bits stop at 64, so I still need to check what Names does for category ids outside 0..63. A test should check that the occurrences and their order are unchanged across month boundaries. It should also cover lists that are not answers and a reload through SetEvents.